The plug-in sometimes needs to tell the user things that no control shows, such as that the tape was left out of the saved project. Today the editor has no way to learn of these messages. The editor's banner should show the plug-in's newest one-line message for a while.

The editor reaches the plug-in only through the EditorOwner interface, and EffectEditorOwner implements it over m_plugin. The effect is gaining PostNotice, NoticeSerial and LatestNotice, and the interface is gaining pure virtual NoticeSerial and LatestNotice, so EffectEditorOwner has to provide both or it will not compile. NoticeSerial is a cheap atomic read that the editor can poll every idle. LatestNotice copies under the effect's lock and allocates, so it is called only when the serial changes.

Both types have the same fields: text, serial and posted. Still, I keep OD::Notice separate so the editor library does not depend on OdrkAuBase. I convert the effect's returned copy by moving its text into the result. When m_plugin is null, NoticeSerial returns 0 and LatestNotice returns an empty notice, matching "none yet". The effect-side tests already cover numbering, control-character replacement and truncation. The GUI tests check that the banner draws the notice and later removes it.